The handler test suites all repeat the same setup by hand. Each one creates a temp directory, points a run's target at an "out" folder inside it, keeps a recording host, writes input packs from byte vectors, and wraps a handler call to turn a thrown PackError into its message. The image extraction tests have their own copy, with their own names for writing inputs, while the audio tests use different names for the same thing. I want one shared base for handler tests, so that these suites read alike, differ only where they really differ, and can be maintained in one place.

Today ImageExtractionTest derives straight from the gtest Test class. It owns a TempDir, a RunContext and a RecordingHost as members. Its SetUp sets run.TargetDirectory to dir / "out" and creates that directory. A Pack helper writes a byte vector into the temp dir and returns the path. A Failure helper calls ExtractAt3 on a path, catches PackError and returns its what() text, or returns an empty string when the call succeeds. AudioExtractionTest carries nearly the same code. It calls its writer Input, and its Failure is a template that takes the handler as an argument. That second form is the more general one, so it is the shape I should share.

I plan to move the shared parts into a common fixture header, HandlerFixture. It will hold the temp directory, the run context with its target prepared in SetUp, the recording host, an Input writer, and a templated Failure(handler, path). Both image and audio suites then derive from it. The audio tests already call Input and Failure(handler, path), so their bodies stay as they are. The image tests call Failure(pack) with one argument all through the file. Rather than touch every call site, I will keep a thin one-argument Failure in ImageExtractionTest that forwards to HandlerFixture::Failure(ExtractAt3, pack). That overload hides the base template inside the derived class. That is fine because this suite only ever extracts image packs.

The writer's name I will settle on Input, following the audio suite. Every Pack(...) call in the image tests becomes Input(...). The test bodies go on using dir, run and host through the inherited members. ReadBack and Out stay in the derived class because they belong to images: Out builds a path from run.TargetDirectory plus a relative part, and ReadBack decodes a TGA. Some tests build their own RunContext and host. ProgressAndAnEmptyPack does, with an "empty" target, and StopBetweenEntriesEndsTheJob uses a stopping host. They keep calling ExtractAt3 directly, which is correct since they must not use the shared host. AFileThatCannotBeWrittenFailsTheJob writes "out/BMP" as a file through dir. That depends on the base fixture still putting the target at dir / "out", so HandlerFixture has to keep exactly that layout.

Other suites need matching work. The audio suite loses its local AsString and fixture members. The CLI suites lose their own CliResult, Cli wrapper and byte-to-string helpers in favour of shared CliRun and Bytes headers. The main form suites move their window and form setup into a FormFixture. WindowRunTest overrides SetUp, so it must call FormFixture::SetUp() first. Keeping the <filesystem> alias in the image tests is still needed for canonical, is_empty and copy_file. I should check whether the RecordingHost include is still wanted here, since the stopping and fresh hosts probably still use that type.

I also need to be sure the shared Failure catches PackError only and lets JobStopped pass through. StopBetweenEntriesEndsTheJob calls ExtractAt3 directly, so it does not rely on that, but some audio or image test may. Ordering matters as well. The fixture's dir has to be constructed before the target is set from it, and setting it in SetUp rather than in a member initializer avoids any dependence on declaration order.

No behaviour under test changes. The proof is that every existing assertion passes unchanged on the new base. That includes the exact error texts, such as "Stream read error (the entry table runs past the end of the file)" and the "Cannot open file" message for a missing pack, and the output paths under /BMP/ inside the target.